The File menu entries for backing up all data, restoring from a backup, exporting a recipe and importing a recipe currently do nothing. Clicking them returns silently. Users need these four entries to work so they can save and share their recipes and restore them later.

Right now the four handlers FileBackupSave_Action, FileExportARecipe_Action, FileImportARecipe_Action and FileRestoreLoad_Action in MainWindow just return true. The menu entries exist, but they have no effect. The real work belongs in the exchange code: writing the backup, building the export database in a temporary folder and copying it atomically to the target, and resolving duplicate names on import. MainWindow only needs to forward to that code. Keeping the window thin means the dialogs and the error handling live in one place, and tests can drive the menu just as a user would.

Each handler needs something different from the window. Export needs the recipe list, so it can read the selected row's id and name. Import needs a callback that reloads the list with LoadRecipeList afterwards. Restore replaces the whole database, so the callback should clear the list rows with removeAllRows. Backup needs nothing from the window. The handlers keep returning true.

Tests should trigger the menu entries by name and check these cases:
- export with no row selected shows a message;
- export writes a file that imports back cleanly;
- a duplicate import either renames the recipe or follows the answer the user gave;
- restore empties the list.